Starting jalv from the host window does its own low-level process launch. It builds argument and environment arrays, redirects stdout and stderr into the output file, and calls posix_spawnp. Other code probably needs the same kind of launch, and a second hand-written copy would drift. Starting jalv should go through one shared spawning routine, with no change in how the child starts or where its output lands.

Today `JalvSession::Program::start` turns the owned argument and environment strings into null-terminated `char*` vectors. It sets up spawn file actions that open the output file on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then dup descriptor 1 onto 2. It calls `posix_spawnp`, so the program is looked up on PATH, and on failure it sets `pid` to -1. The caller only checks `pid > 0`. None of this is specific to jalv, and it is the part most likely to be copied wrong, so I'd rather hand it to a shared spawning helper. I'll give the helper the owned strings by move and the output path as a `std::string`, and let it return the pid.

The helper has to keep the exact semantics. That means truncate-and-create with 0600, stderr merged into the same file, PATH search, and a non-positive result on any failure, so `pid > 0` still means started. I'll check it owns the strings for as long as the pointer arrays need them. The `fcntl` and `spawn` includes can go here. `sys/wait` and `csignal` stay, since waiting on and signalling the child probably still happen in this file. A test should start a command that writes to both streams and find both in the output file. It should also confirm that a missing program makes `start` return false.